The heater-error behaviour is split across two tests. One covers the plain Yes/No answer to the "Error in Heater Module" question. The other covers a timer request failing while that question is up, and it only checks how many messages appeared and whether the program ended. The second test never checks the message text, icon or buttons. It never checks that after a No the program keeps reading the board. Both tests should become one table of cases that pins down the whole visible outcome, so the heater-question contract is stated once and fully.

Today heaterErrorAsksWhetherToEnd loops over No and Yes. In each case it fails the second request, calls SetHeater(1, 50), and compares three things at once: a later ReadRegister(0x2E, 0x3E) result (0x4B, the Company ID, on No), programEnds, and the exact list of shown prompts. errorUnderTheHeaterQuestion uses whileShown to inject ShowLinkError with either CommunicationsInterrupted or HeaterModuleError under a No answer. It then only checks messages.size() == 1 and the programEnds list. So the inner-error cases never prove that the single message is the YesNo heater question with FailRequest. They also never prove that the board is still readable when the program goes on, which matters most when the inner error is another heater failure.

I fold both into one table. Each row holds the answer (No or not), the inner error code (0 meaning none), and the expected programEnds. There are four rows: No alone, Yes alone, No with a link error under the question, and No with a heater error under the question. whileShown is only set when inner is non-zero. Expected program termination now drives the rest of the check. When ends is empty, the run must go on and ReadRegister must give 0x4B. Otherwise I compare against 0 and skip the read, since a program that has ended should not be talking to the board. This is simpler than branching on both answer and inner error. The link-error row expects HeaterModuleError in programEnds, which matches the old expectation. Every row expects exactly one shown message, the heater question, which enforces "no second message" more strictly than a count.

Because std::tuple with a braced list inside QCOMPARE contains commas, the actual-side tuple needs extra parentheses. The question text moves out of the loop, and the comment moves up to describe the merged test. Nothing outside the test file should need to change.